The PNG reader has three problems. A 1-bit palette or grey picture with a transparency chunk loads without its transparency. The size check before allocation counts the worst case for every format and also applies a separate pixel-count cap, so pictures whose real memory need is within the byte limit are refused. And a file whose header declares an enormous picture but carries only a few rows of data gets its bitmap allocated before the read fails. The reader should keep 1-bit transparency, count only what the read will really allocate, and refuse files whose data cannot fill the declared picture before any pixel memory is requested.

Today ReadPicture picks the pixel format and calls EnforcePictureLimits straight away. That function assumes an alpha plane for every iv24RGB or iv8p picture and a 4-byte-per-pixel work row for every iv24RGB one, then checks both MaxPicturePixels and MaxPictureBytes. The row route is chosen later, inside ReadRows. So the check cannot tell a 1-bit palette picture read through PaletteBits, which needs width/8+1 bytes and usually no alpha, from an RGBA picture read through SplitAlpha. I will move ChooseRoute up into ReadPicture, pass the route into both the limit check and ReadRows, and size the footprint by route. The settings now live under Limits and the pixel cap goes away, so the check passes only MaxPictureBytes to CheckPictureLimits.

The 1-bit transparency has to be known before the limit check, because it decides whether an alpha plane is counted. I will read it up front. For colour type 3 I take the transparency table and use entries 0 and 1, or 255 where the table is shorter. For colour type 0 I take the grey key, and a sample equal to the key gets alpha 0. In the PaletteBits route, ReadRows then expands each row's bits into the alpha plane alongside the colours, using the same grid so interlaced passes place only their own pixels. The first pass pre-fills each alpha row with the clear value, just as the colour row gets entry 0. A native 1-bit grey bitmap keeps its bits as stored, so its key becomes an alpha plane after the rows. Like ApplyPaletteTransparency, that also runs after an abort, so a partial picture still gets consistent alpha. A native palette picture keeps counting its alpha plane whether or not a table exists, since ApplyPaletteTransparency reads the table only after the rows.

For forged sizes, I want a check between the limits and AllocateBitmap. It compares the bytes left in the stream with the filtered image size that the header implies (counting interlace) and asks whether that much compressed data could inflate to that size. If not, the read aborts. A stream that reports a negative size or position, or a position past its end, is not judged. That keeps non-seekable sources working, and in that case only the byte limit and the allocation itself stand in the way. If the filtered size overflows, the read aborts.

The old work buffer type carried its own byte cap. The byte limit now covers the work row, so I will switch to a plain zero-filled buffer and throw EOutOfMemory when the checked multiplication overflowed or the buffer cannot be assigned. Its header include goes, and the test that exercised its cap goes with it.

Elsewhere: the fuzzer sets only Limits.MaxPictureBytes. The hostile-file test's block ceiling can drop, because over-declared files now end before allocation. The over-limit test can no longer compare against a pixel constant. The unallocatable-bitmap test must lift the byte limit and use a stream of unknown size, with larger dimensions, so that it still reaches the allocation. Its fixture should reset Limits in TearDown.

Tests should cover these cases. A 1-bit palette picture with a one-entry and a two-entry table, read to 24-bit, interlaced and not, gets the expected alpha per pixel. A 1-bit grey picture with key 0 and with key 1 gets alpha from its bits. A truncated file with a huge header aborts with no rows read and no bitmap. A picture whose real footprint is within the byte limit loads even though the old worst-case count would have refused it.